A number grid dialog accepts any number of decimals in its cells, but the model file keeps only so many of them. A value typed with more is silently rounded when it is saved, so what the user typed is lost without notice. A cell should refuse a value with more decimals than the file keeps. The refusal should tell the user how many decimals the grid takes. A value that was loaded and left untouched must still be accepted as it is.

Right now NumberCellReading builds a TNumberField with only minValue 0 and maxValue. NumberCellValue and NumberCellRefusal only ever see the range, and NumberCellReading never sets a decimal limit for ReadTypedNumber. The numeric edit already limits decimals through field.maxDecimals, and NumberRefusalMessage can say "<field> takes at most N decimals." So I pass an int maxDecimals through all three helpers, set field.maxDecimals from it, and hand it to NumberRefusalMessage. In the header it defaults to -1, meaning any number of decimals, so existing callers and tests keep their behaviour.

The grid form then needs a per-grid maxDecimals in its setup. It also has to exempt cells that still show their loaded text, so that a stored value with more decimals is not refused just for being there. Exponent forms count too: "1e-7" at 6 decimals must be refused, while "1e-6" is accepted. An out-of-range or emptied cell keeps the range message, so "-1e-7" still gets "Number must be between 0 and 350." The tests should pin all of that down, along with "12,75" and the -1 case that allows any decimals.